The login answer's server-list parsing can only be reached by running a whole login request, because it lives in the implementation file's private scope. It should be callable on its own from a business JSON object, so that token and port validation can be tested directly.

Right now `ReadServers` and its `LoginServers` struct sit in the anonymous namespace of the login implementation. The only way to exercise them is through `Request`, which needs a session identity, an abort flag and a real or faked answer. I want to move `LoginServers` into the header, next to the other login declarations, and declare `ReadServers` there. The header then needs the Json value include. I'll close the anonymous namespace before the definition and reopen it after, so `Refuse`, `LoginAnswer`, `Request` and the constants stay file-local. The alternative would be making the whole namespace public, but that would leak helpers nobody should call.

`ReadServers` still calls `Refuse` and uses `kKeyTextChars`. Those are file-local, and that is fine from a non-anonymous function in the same file.

A test should pin down these cases:
- A valid object fills every field.
- A missing or empty token returns false.
- A token longer than `kKeyTextChars` returns false.
- A port above 65535 or below 0 returns false.
- A port at the 0 and 65535 edges is accepted.